Live prediction in the cointegration pairs factor can only step the per-pair walk state one window at a time. When several bars arrive at once, or when the state is several bars behind, it has to catch up bar by bar. Also, nothing records that the meta-label classifier was reloaded or retrained since the state was walked. That stale state then produces positions that differ from a full backtest's.

Today the header offers `one_bar_positions`, which steps a single window end and publishes the state and positions array to the host. To catch up k bars, the caller would loop over it and publish k times. The core already has `step`, and I'm adding `step_through` there. It runs every end from first_end to last_end, clears positions before each step, and throws on an empty range. So the binding `step_positions` should wrap that and publish to Python only once, after the last step, so that its result matches calling `one_bar_positions` repeatedly. The edge cases are first_end greater than last_end and a first_end below the window size.

The second gap is model staleness. `check_if_vodED_optimal_entry_exists_and_load` takes a const Factor, so it cannot record anything about the load. I'm making it take a non-const Factor and bump `vodED_model_generation` on each load. It will also set `vodED_model_loaded`. I'm also adding an inline `note_classifier_retraining` that `fit` calls before `fit_classifier`. The state then carries its own generation and veto flag. The caller can compare those against the current ones and rewalk instead of trusting stale positions.

Tests should check two things. First, stepping k bars matches a full walk over the longer history. Second, a load or a retrain between predictions makes the state count as stale.